When a spinning box turns one side edge-on to the light, its soft shadow still jumps visibly. The penumbra fin moves from the near corner to the far one and changes width abruptly, by up to 36 levels in the test scene. The soft shadow should change smoothly at that moment too, so that rotating objects show no popping. The spinning-box test should then allow only a small per-step change.

Today each silhouette corner gets a fin that starts on the hard edge, which is the ray from the light through that corner. The fin spreads a fixed `spread` angle from the corner. When a side of the box lies along a ray from the light, the silhouette corner passes from the near end to the far end of that ray. The fin keeps its hard edge but swaps apex, so its width jumps. The test comment already names the fix: draw the outer edge from the disc's edge.

So the fin's outer edge should become the tangent from the disc's edge on the box's side, past the box. The apex is where that tangent meets the hard-edge ray. That is the corner itself, unless another corner of the same box faces the disc. Finding the tangent means knowing which box a corner belongs to, so each `SilhouetteCorner` needs a pointer to its outline, null for the light's square. Ray casts from the silhouette point must skip the walls ending at that point, and line intersection has to cope with parallel lines. In the test I tighten the per-step tolerance from 40 to 12. A fin that popped in or out would move a pixel by about 65 levels, so 12 catches it while allowing normal motion.